The flt-trace analysis misreports two things. A non-numeric `--top` value (for example "many") returns code 500, as if the tool had failed, when it is the caller's mistake and should return 400. A log line it cannot parse is also logged under a host-and-ID path rather than the file the user named. Both should point the user at the real cause.

For `--flt_trace_id ID --files nothing --top many`, the silent-mode result today has code 500. Its error_data does name `--top`, but 500 reads as an internal failure. A value that does not parse is bad input, so the code should be 400, probably the same class as other option errors. I still need to find where `--top` is parsed and which code that path sets. The fix belongs in how the error is classified, not in the message. Giving it a special case would leave other option errors inconsistent.

In the large-file test, the trace log reports a bad line as ".../127.0.0.1/ID line N: [2024-05-01...". That names a gathered or staged copy, not the path passed in `--files`, so the user cannot open the file it points to. The log should carry the given path, `file.string()`, while keeping the line number and the echoed line text. Because reading happens in blocks, the line number must still be counted across block boundaries. The tests should pin the 400 code, that error_data mentions `--top`, and a log entry that starts with the real path.